When the session pool cannot lend a session because connecting fails, the run's journal only says "Oracle Session object not available". The database client's own error text is written to the log and then lost. Operators need that reason in the run's journal so they can see why the database was unreachable.

Today the pool's Borrow catches the exception from getting the database and logs e.what() through LogMessage. It then marks the session, gives it back and returns an empty TOraSessionLease. A caller holding that lease can only test it with operator bool, so RequestData throws a generic runtime_error and the real cause is gone. I want the empty lease to carry the reason. So I give TOraSessionLease a string member, a private explicit constructor taking the reason, and a Reason() accessor. Reason() returns an empty string when a session was lent or when the cause is not known. Default construction still gives an empty lease with no reason. That means the places that just return {} keep working as before, and callers that ignore Reason() are unaffected.

The new member has to follow the lease through both move operations, so the move constructor and move assignment in the source file also move reason_. Borrow returns TOraSessionLease(e.what()). The reason_ member and the std::move in its constructor are why the header now pulls in string and utility. RequestData can then journal the reason when it is not empty. A test should check three things: a failed connect yields a lease that is false and whose Reason() holds the client message, a moved lease keeps that reason, and a lent lease has an empty reason.